When the system moves the keyboard focus itself, for example a click on a system control's own edit or button, a control that takes the focus back as it loses it does not get it. This happens to a control that keeps the focus while its entry is incomplete. The form still names that control, but the keyboard stays in the other window. The control should keep the focus, and no exit or enter should fire. A control whose inner window (a combo box's edit) already holds the keyboard should leave it there when asked for the focus.

Today TCustomForm::FocusControl records WasActive, calls SetActiveControl, and calls SetFocus only when the form was not active. When the system moves the focus on its own, the clicked window gets the keyboard before it hears WM_SETFOCUS. For that short time FActiveControl still names the control that is losing the focus. If that control asks for the focus back then, SetActiveControl probably sees nothing to change, and no window focus is taken. The focus ends up with the clicked window while the form names the keeper.

My fix is to note, before SetActiveControl, whether the form already names this control. If the form was active, the control is already named, and its handle is allocated, but neither its window nor a child of it holds GetFocus, I call SetWindowFocus. The child check matters because a combo box's edit can hold the keyboard legitimately, and taking it would be wrong. Checking the handle first means I never create a window just to compare it. Tests should cover three ways of losing the focus: ::SetFocus on another window, another control's SetFocus in code, and Tab. In each case the keeper must still hold GetFocus, stay ActiveControl, and log no exit or enter. A further test should check that an inner child EDIT keeps the keyboard when its parent asks for the focus.